The CSV link now hands its columns to a background writer, but a quick program exit does not wait for that writer. Columns still pending can be lost without a word. Before the program ends, the last CSV columns should reach the table, or the user should be told they did not.

In comm_ShortQuit the ini file is written, and if the XLS link is active (iNoExcel == 1) StopExcelLink runs so its last columns reach their file. Nothing similar happens for the CSV link. That used to be fine because each column was written to the table straight away. Now the columns are prepared on the main thread and written by the table writer's thread. So a column queued just before quitting may never reach disk, and the writer thread is torn down with data still in it.

The fix is to call StopCsvLink(0, 0, nullptr, 0) when iCSV == 1, placed next to the Excel call and before the workspace is freed. I prefer this to flushing the writer directly. StopCsvLink probably ends the link through the same path as the menu entry. That path closes the writer, waits for the last rewrite, and if the write failed it reports how many measurements were not added. It also resets iCSV and the menus. The header include for the link functions is needed here.

The startup test should do several things. It starts a CSV link and queues one column with main_WriteCsv. It then calls comm_ShortQuit and expects iCSV to be 0. Finally it checks that the table's first line has two ';' separators, which shows the column landed before exit.